Some test cases switch the process into a temporary folder and never switch back. Once that folder is removed, every later case that asks for its working folder fails. Each case should leave the process in the folder where it started, so that cases do not break one another.

Today the test helper header offers only TempDir. Each fixture handles the working folder on its own. SlotFile saves getcwd by hand and restores it in TearDown. DumpTest and the SimulatedWrench dump case call chdir into the temporary path and never return. When the TempDir is destroyed, the process is left in a folder that no longer exists, so getcwd fails in later cases. I want one guard object beside TempDir. It saves the current folder, changes into the given one, and changes back when it is destroyed. That means the fixtures stop repeating the logic, and an early return or a failed assertion still restores the folder.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor. If getcwd fails, I record an empty saved folder and skip the restore rather than calling chdir with an empty string. Copying is deleted so the restore cannot run twice. The fixtures hold the guard in a unique_ptr and reset it in TearDown, before their TempDir goes away. The dump case also needs to unset LS_DUMP. A test should check that after such a case, getcwd again returns the starting folder.